Text values in record inserts are quoted by their own private routine instead of the one the database layer already offers for hand-built statements. Two copies of the same quoting rule can drift apart, so a value could be stored differently depending on which path writes it. Record inserts should quote text exactly as the rest of the database code does.

Today `Literal` wraps every `std::string` member in apostrophes and runs it through a local `QuoteText`. That routine doubles each apostrophe and strips trailing blanks but keeps leading ones. An all-blank value becomes empty. Its comment says record inserts must not depend on the database layer. Since that layer already does its own quoting, this is a second copy of the same rule. The project is already folding duplicated helpers into one place, for example the UTF-8 decode and encode helpers that are now shared. So I would rather drop the local copy and call `SqlQuote` from `bDAO.h` than keep the two in step by hand. Adding that include is the only new dependency.

Before I switch, I need to check what `SqlQuote` does with trailing and all-blank text. The old rule trimmed trailing blanks, and padded fixed-width fields probably rely on that. If the two differ, stored values change, and that needs a deliberate decision. A test should insert records whose text has an embedded apostrophe, leading blanks, trailing blanks, and only blanks. It should then read them back and compare them with the same values written through a hand-built statement.